Operators cannot set how long the server waits for a whole request body or how many connections it serves at once. Both should be settable through environment variables, TOLVEK_BODY_TIMEOUT_MS and TOLVEK_MAX_CONNECTIONS, with clear startup errors for bad values. Without that, deployments cannot tune slow-client and descriptor behaviour.

The HTTP layer's options now carry a body timeout (30 s by default) and a connection bound (0 means derive it from the descriptor limit). Today nothing lets a deployment override them from the environment. start_server already reads other settings the same way, such as render concurrency and worker memory, and turns a failure into a TolvekError message before discovering routes. So I am adding two functions to the server config header that follow that pattern. Each returns std::expected: the parsed value when the variable is set, otherwise the fallback passed in (the current option value). Each fails with a fixed message that quotes the raw text.

Parsing has to be strict. It should accept only a whole decimal number above 0. It should reject "0", "-1", "1.5", "10s", the empty string, "0x10", and anything that overflows, such as a 23-digit value. The test pins the fallback when unset, override values, and the exact error text for each bad input.